Deleting saves from a backup RAM image still assumes the internal memory's fixed block size. On cartridge-sized images, which use larger blocks, the wrong start blocks get cleared. Deletion should find the right blocks for whatever size of RAM is loaded.

DeleteSaves turns each selected record's byte offset into a start block by dividing by backup_ram::kBlockSize. It then clears only that block's marker, as the console does. That constant only fits the internal memory. Cartridge images of 512 KiB to 2 MiB use 512-byte blocks, and 4 MiB images use 1024-byte blocks. For those, the computed block number is wrong, and the delete would touch the wrong block or miss the save. The backup_ram code is already moving to reading geometry from the image size, with GeometryOfRam(ram.size()). So here I take blockSize once from GeometryOfRam(pane.image.size()) before the loop and divide by that. This matches how PlaceInBackupRam derives its replaced block.

An unrecognised size falls back to the default geometry, which probably keeps the internal layout. A test should delete a save from a 512 KiB and a 4 MiB image and check that the right marker is cleared and that the save is gone afterward. It should also check that internal images behave as before.